The heavy-bead example is meant to show a pulse meeting a dense bead on the string, but only one cell is made 100 times as dense, so the pulse barely notices it. The example should contain a bead the waves clearly see, while still being read back correctly.

Today `HeavyBead` makes a 501-cell `Bench` and marks cells 299, 300 and 301 with `Select`, using density 100 at 300 and 1 on either side. It then sends a right-running pulse and runs it. The trouble is the discretisation. The waves feel the mean of the squared wave speeds of two neighbouring cells. At a lone dense cell that mean is still dominated by its light neighbour, whose squared speed is 100 times larger, so the bead hardly scatters the pulse. Raising the density further would not really help, because the same averaging still hides a single cell. A bead several cells long gives interior cell pairs that are both dense.

I'll widen the bead to cells 296 through 304. I'll select density 100 at 296 and 304, with density-1 anchors at 295 and 305. This probably relies on `Select` filling the cells between selected points, which I should confirm. The pulse, the run parameters and the 100× ratio stay the same. The read-back test expects heavy-bead.txt to report its dense region starting at cell 300, so it must change to 296 with density 100.0.